When tolvarenzo-journey gets a bad command line, it prints the entire usage text and exits with status 2. It never says which argument was wrong. A mistyped step name, a non-numeric --timeout or a stray positional word all look the same. Separately, an unwritable --snapshots folder is only discovered after steps have already run. The --events failure message also gives no reason. The tool should instead name the fault on one line and point to --help. It should refuse an unwritable --snapshots or --events target up front, with the cause. The exit status text should say so.

Today `parse` returns `std::optional<Options>`, and every failure path returns `std::nullopt`. That covers a missing value, a bad --challenges list, a bad camera index or timeout, a rejected document option, an unknown option and an unknown step. `main` then calls `usage()`, which dumps `kUsage` and `journey::documentUsage()` to stderr and returns 2. The reason is known at each return site and then thrown away. I want `parse` to return `std::variant<Options, std::string>` so each site can say what is wrong. I considered a separate out-parameter or logging inside `parse`. The variant keeps one return path and matches how the sibling tools (scan, inspect, doceval) now report their faults. A small `usageFault` prints "tolvarenzo-journey: <what>" plus a pointer to `--help` and returns 2.

Each message should quote the option and the value the user typed. A local `bad` lambda builds "arg value: expected" so the wording stays uniform. For document options, the expected values belong to the document-step code, so I need `journey::documentOptionValues(arg)` there alongside `parseDocumentOption`. That other file has to grow this function. For an unknown step, I echo the whole --steps list, via a small `joined` helper, and name the offending step.

The parsing has a few gaps I want to close while I am here. A bare word that does not start with "--" is currently taken as an option name and swallows the next argument. I reject it immediately as an unexpected argument. An empty --front-camera value passes the `*end != '\0'` check, because strtol leaves `end` at the terminator, and so becomes camera 0. I add a `value.empty()` check. I also cap the index at 1000000 so the cast to int cannot overflow. For --timeout, an empty value already fails the `> 0` test. Infinity still passes it, so I add `std::isfinite`.

The --snapshots folder is only used as steps produce screens, so a bad path surfaces late, after the service has been driven. I check it right after parsing, before anything else happens. `unwritableFolder` creates the directories if needed and confirms the path is a directory. It then opens and removes a probe file, so permission problems show up too, not just a missing path. It returns the cause text: the `error_code` message, "not a folder", or `strerror(errno)`. The probe removal uses the error_code overload, so a failed cleanup does not throw. `main` prints "--snapshots DIR: cannot write there: cause" and exits 2.

For --events, the existing check after `fopen` stays in place. It gains the program prefix, the option name and `strerror(errno)`, and keeps exit status 2. The usage text's exit status paragraph now states that status 2 also covers an --events file or --snapshots folder that cannot be written. Error output no longer includes the document usage. The help path handled at the top of `main` still needs a look to confirm it prints both texts.

Tests should pin down the following:
- Each fault's exact one-line message and exit status 2: unknown option, positional word, missing value, empty or out-of-range --front-camera, zero, negative or infinite --timeout, a bad challenge, and an unknown step with the joined list.
- --snapshots pointing at a regular file, or at a read-only directory, fails with status 2 before any event line is written.
- A fresh nested --snapshots path is created and left without the probe file.
- An --events path inside a missing directory reports the errno cause.